Background workers, both campaign sending and the mailbox bounce check, report that they have ended while their own database connection is still registered. Closing the application right after that report can hit a live connection. The end report should arrive only after the connection is fully released.

Today each worker body signals the run control itself. TQCampaignWorker::Execute and TQBounceCheck::Execute call ThreadDone() at the end. TQWorker::run also calls it in the EPellimoreError branch. Only after that does run() reset m_insertLog, m_readDisableLog and m_progress, close m_db and call QSqlDatabase::removeDatabase. So the user-interface thread hears "done" while the connection still exists, and it may shut the application down in that window.

I am moving the single ThreadDone() call to the very end of run(), after removeDatabase, and dropping it from every subclass and from the catch branch. Letting each subclass order its own cleanup would repeat the same mistake in every worker, so I am not doing that. I am also making ThreadDone() private, so a subclass can no longer call it early, and updating the class comment to say that signalling is the thread's last step. The test records QSqlDatabase::connectionNames() before the run and checks that the names are unchanged once the run returns, which shows the worker's connection is gone by then.